When the object walk in DrawObjects looks ahead to an object that will be posed, it fetches the model's bones and bone matrices early. It does not fetch the bone order or parent data, and posing reads those too. That leaves avoidable memory stalls. The look-ahead should cover everything posing reads.

DrawObjects builds a KVE_ObjectWalkAhead whose callback prefetches data for objects some distance ahead. At distance 3 it touches only o->mdl. On the nearer pass, for a model with bones, it prefetches the root kvnbone via KVE_PrefetchRange, then boneMatrices. In batched mode, which is editMode 4, it also calls ModelDrawBatch::FetchAhead(m, 1). Posing walks the bones in m->boneOrder and looks up each parent in m->boneParents before writing boneMatrices. Those two arrays are left cold, so the first touch during posing probably misses cache.

I'll add a KVE_Prefetch of m->boneOrder and m->boneParents next to the boneMatrices prefetch, inside the same m && m->bones guard. One line each, like boneMatrices, should be enough to get the first cache line of each started. Prefetching their full length is probably not worth it, since the walk-ahead distance already spreads the work over objects.

I still need to confirm that boneOrder and boneParents are always set whenever bones is non-null. A null pointer is harmless only if KVE_Prefetch tolerates it, and that needs a look. I'll update the comment to say the posing space covers bone order, parents and matrices.

Rendering output must not change. Any check should be a timing comparison, not a correctness test.